The soil column step in the unsaturated-zone module still runs its own hand-written threaded cell loop. It decides which cells it owns, skips cells that follow a hydrologic response unit, keeps the first failing cell and names it across processes. The snow cover and evapotranspiration modules are moving to one shared way of doing this, and the soil step should follow. A non-finite soil value or a thrown error should be reported the same way as in those modules. Every strip column must still get its surface flux, and river cells and held notices must still settle in row order.

Today `soil_column_step` opens its own `omp parallel` region. Inside it each thread builds a `column_thread`, and that construction runs under `failures.attempt(-1, ...)` so an allocation failure ranks ahead of every cell. The thread then takes rows with `schedule(dynamic, 1)`, skips a row when `strips` is missing or too short, and calls `run_column` for each column from `max(strip.first, 1)` to `strip.last`, stopping the row at the first failure. `run_column` checks for itself whether the cell is owned (`own_cell`) and whether it is a master (`!call.hru || (*g.master)[r][c] != nodata`). Only then does it zero, gather, step and scatter. A non-finite result goes straight to `fail_non_finite` with "soil column". Afterwards `rethrow_first_over_processes` with a `cell_namer` of "the soil column of the cell" reports the failure. The snow and evaporation code have been rewritten to the same pattern, and this is the last copy of it.

My plan is to move the soil step onto the shared cell loop. I build it with `own_cell_loop(zone_grid, row_shares::one_at_a_time)`. I call `owned_by` with the zone grid's ownership when `mpi_regions` is set and an empty `cell_ownership` otherwise, plus `followers_of(g.master)`, `checking("soil column")` and `naming("the soil column of the cell")`. `cells.agree()` then replaces the explicit rethrow. I could wrap only the reporting and keep my own `omp` loop. But then ownership, follower skipping and failure collection would differ from the sibling modules. The loop's ordering and naming should come from one place.

The soil step differs from the snow and evaporation steps in two ways, and the loop has to express both. First, each thread needs working state: a `column_thread` sized by layer and vegetation counts, and pointers to that thread's river-cell pool and notice pool. `each_with` takes a factory for that, so I bundle the three in a small `column_slot`. The factory runs inside the loop, and I still need to confirm that a failure while building the slot ranks ahead of the cells as before. Second, every column of a strip must get its surface flux whether computed or not. I move that tail of `run_column` into a const `surface_flux`. `run_column` still calls it for the cells it computes, and the loop's third callback calls it for cells it skips. I call `threaded(true)` because the old region had no `if`, unlike the `threaded_band()` siblings.

`run_column` loses its ownership and master checks, because the loop now filters those cells. It takes a `finite_check` and reports through `finite.fail`. I still need to check that `followers_of(g.master)` behaves like the old test when `call.hru` is false. That probably means `g.master` is null there, but it needs a look. I also need to check that the loop handles rows past the end of `strips`, since I now guard only `strips != nullptr`. Glaciated cells with `fraction >= 1` still zero their results and still get a surface flux.

`settle_in_row_order` reruns some columns serially and must keep adding to the same failure record. So it takes the `cell_loop`, reads `cells.failures()`, and passes `cells.check()` into `run_column`. A failure found while settling is then named and agreed on like one from the parallel pass. `column_thread` now sits by value in the slot, so it has to be movable.

Tests should pin down several things. A non-finite soil value must fail naming "soil column" and the right cell. An error on one process must be reported on all of them. Surface flux must be set on unowned, follower and fully glaciated columns. Results must match with one thread and with many. River cells and held notices must still apply in row-then-column order.